Turning Windows wide strings into UTF-8 is done by hand in several places: copying wchar_t one unit at a time into std::u16string, then running the generic converter. This is repetitive and easy to get subtly wrong. The system error message text should use one shared wide-text conversion, like the other Windows code does.

LastErrorText asks FormatMessageW for a buffer and gets its length back. It copies each of the `size` wchar_t units into a std::u16string, frees the buffer, and calls Utf16ToUtf8 on the copy. Other Windows code does the same widen-then-copy dance, and one file even carries a private Widen helper that calls MultiByteToWideChar. I want the wide-text header's WideToUtf8 to do this directly on a std::wstring_view over buffer and size. The conversion has to happen before LocalFree, because the view points into that buffer. When size is 0 the view is empty, and the empty-text fallback still builds the "エラーコード" message with the number. That holds as long as WideToUtf8 returns an empty string for empty input.

The utf8.h include becomes wide_text.h here. The argument, path, process-start and same-file code move to the same helpers. A test should pin down that WideToUtf8 handles a surrogate pair, gives the same result as the old Utf16ToUtf8 path, and maps empty input to empty output.